The import driver runs the appliance, user and group list steps, but it only learns whether each list file could be read, not whether its writes reached the database. It also cannot substitute where the input bytes come from. Each list import should report both whether its input was read and, where it applies, whether its work was committed. Input should be reached through a shared source the driver supplies, so that tests and callers control it.

Right now import_user_list takes a path, the database and the report. It hands them to import_list_file, which builds a list_file_reader that opens the file itself and prints cannot_read_file when opening fails. The function returns a single bool. For the appliance list, that bool throws away what end_and_report says about the commit, so the driver cannot tell a read failure apart from a lost transaction. I want every step to return a step_result and to take an input_files source. Then the driver can collect an array of results, and opening goes through open_input instead of through the reader. The user list opens no transaction scope of its own, so I only set input_read and leave committed at whatever its default is. That default still needs a check. The report interface now uses out_error and out_line, so each out.error call in import_line moves to out_error with the same message ids and arguments.

The group import and the appliance import change in the same way, and run_import_steps has to pass files through to each step. A test should check that a missing file gives input_read false. It should also check that a readable file with bad lines still gives input_read true and logs one error per rejected line.